The IFC export tests build their own fixture inline: a two-port part whose second port has a NaN pipe outside diameter. They also carry their own check that writing into a missing folder fails and leaves nothing behind. Both belong with the shared export test helpers, so the other format tests can reuse the same part and the same missing-folder guarantee without copying setup code.

Right now the IFC test for ports with non-numeric values builds its part in place. It calls test::twoPortPart(1), sets the name to "nan-port", sets FacetoFace to 0.292, puts std::nan("") into ports[1].pipeOD and evaluates the part with the "Physical" aspect. That is the only reason this file includes <cmath> and support/TestSupport.h. I move that setup into the shared export support as a cached function next to plainValve and operatorValve, which also means <cmath> moves there. The test then just takes ifcOf(ex::nanPortValve()), and its expectations stay exactly as they are: two ports, one OuterDiameter, two flange diameters of 0.2286.

MissingFolderLeavesNothing checks one thing for IFC only: that writing into a folder that does not exist throws ExportError and leaves the scratch folder empty. The support code now has a table of writers for STEP, GLB, STL and IFC. So that check probably belongs in one shared test that loops over every writer, and I drop the IFC-only copy here. I still need to confirm the shared test exists and covers IFC with the same assertions before I remove this one, so the guarantee does not quietly go missing.